The state summary at the top of this header misleads readers. Its diagram appears to show CLOSE taking an open file back to "closed", while the note beneath it says the instance is discarded. What "stale" means for a closed instance is never explained. One listed invariant describes history that no check at the top of an operation can verify. The comment should match the real lifecycle and the invariants the debug checks actually assert.

The diagram draws the return transitions as arrows under the state names, with labels on and below them. The CLOSE arrow from open seems to return to closed. The trailing note "(the instance is discarded)" contradicts that, and it is unclear which labels it covers. I'll rewrite the lifecycle as one transition per line. Then it reads plainly that the first operation creates a closed instance, OPEN and SHARE open it, and CREATE, REMOVE, RENAME, COPY or a failed OPEN discard a closed instance. CLOSE on an open file also leaves no instance. For the closed state, "else stale" needs its consequence spelled out: without settings kept by SEND or a property operation, the next operation that names the file as a whole replaces the instance. I'll confirm that wording against how lookup actually behaves before writing it down.

For the invariants, the "watched/held" clause talks about which read set a flag. A check run at the top of each operation can't see that, so it doesn't belong in this list. I'll split "sequence fresh implies sequence set" onto its own line and add that the key's built bit 0x100 never appears in the file's state. I need to check that the debug invariant routine really asserts exactly these conditions, and adjust it if it doesn't, so the comment and code agree. This is documentation only, so behaviour shouldn't change. Still, a debug-build run of the existing tests should exercise the invariant checks on every transition listed.